The test helpers can only drive velbrook.exe through its windows and dialogs. Command lines that save or print and then exit by themselves cannot be checked. Tests need to run such a command and see its exit code and its combined output and error text. A hung run must not stall the suite.

Today the helpers in this header drive the program interactively, through Choose_File and Dialog_Closed, and they wait on windows. Nothing starts the program headless and collects what it prints, so a save or print command line has no way to be tested. I'll declare a small result struct holding whether the run ended, the exit code, and the raw output, plus a Lines() helper that splits on '\n' and drops a trailing '\r'. That way tests can compare lines without caring about CRLF. Beside it goes a runner that takes the exe, the arguments, a working folder, and a limit that defaults to 120s.

I'm sending stdout and stderr into one pipe rather than two. A single pipe keeps their interleaving in order and needs only one reader thread. The reader has to run while the runner waits, or a chatty program fills the pipe and blocks. I close the parent's write end right after CreateProcessW so the reader sees the pipe end when the program exits. If the limit passes, I terminate the program, and ended stays false. Tests should check ended first, then exit_code, then the lines.